The grid zoom test in the views fixture has an ungrammatical name, "GridZoomsKeepsTheFocusedCellInViewAndKeepsItsRules", and it does not say clearly what the test checks. Rename it so it reads correctly and describes the behaviour being pinned: zooming keeps the focused cell in view and the key handling rules still apply.

The test in ViewsFixture adds 300 entries named "Zoom_entry_with_a_long_name_" plus a number, each with a preview, switches to LibraryViewStack::kPictureGrid and works with views->Grid(). Its name, GridZoomsKeepsTheFocusedCellInViewAndKeepsItsRules, doubles the verb ("Zooms Keeps") and ends on a vague "its rules". I want a name that parses as a sentence, GridZoomKeepsTheFocusedCellInViewAndTheKeyRules. The "key rules" wording probably matches what the body checks, that keyboard behaviour is unchanged after zooming, but I should read the assertions to confirm before settling on it.

Only the identifier changes. The body, the fixture and the assertions stay as they are, so the test pins down exactly what it did before. I still need to search for anything that refers to the old name, such as test filters, CI scripts or docs that list test names, and update those too. Otherwise a filter that names the old test will quietly match nothing.